Walking a library to export or search its functions spends two system calls per function file that do no real work. The first is a status lookup, made before opening to confirm a regular file stands at the name, even though the folder listing that led us there already reported the entry type. The second is a separate small read for the header and parameter records. On large libraries this adds up. Function files the listing already reports as regular should be read with fewer calls, and small files read in one pass. Every fault (missing, unreadable, not regular) must stay the same.

Today `ReadFunctionFileAt` goes through `Open`, which does an `fstatat` on the name, rejects anything that is not `S_ISREG`, and only then opens with `O_NONBLOCK | O_CLOEXEC`. After that it `fstat`s the open descriptor and either salvages, parses the requested part or reads the whole file. In a directory walk the caller has just listed the folder, and `getdents` already gave `DT_REG` for the file. So the pre-open lookup repeats information we have. The `Records` parse also probably issues more than one read for a file that holds only a header and a handful of parameters.

I plan to split `Open` so the open itself is a separate helper, `OpenChecked`. `Open` keeps its lookup and then calls that helper. Everything after the open moves into `ReadOpened`, which stays inside the anonymous namespace. `ReadFunctionFileAt` keeps its behaviour exactly, and a new public `ReadListedFunctionFile` skips the lookup and goes straight to the open. Skipping the check is acceptable because the open is still non-blocking and `ReadOpened` still `fstat`s the descriptor. If a FIFO or directory replaced the listed file in the meantime, the open does not hang, and the same rejection path that runs now for whatever stands there still applies. A `Missing` fault from the new entry point needs care. The file may have gone since the listing, or its folder may have been moved aside. The callers (`ReadListedFunctionAt`, `ReadListedFunctionSource`) fall back to the full path-based read in that case, so the put-back logic is still reached.

For the read count I add a one-read path. It applies to a `Records` read whose file size is at most `kOneReadBytes`, which is `fdb::kHeaderSize` plus 16 times `fdb::kParameterSize`. The whole file goes into a `thread_local` string buffer with one `ReadAt` at offset 0, and then `Parse` runs on an in-memory `Source` with fd -1. An alternative is to tune `Parse` itself. Doing that would touch the shared path that `Header` and larger files use, and an in-memory source already exists for `ParseFunctionBytes`. The thread-local buffer avoids an allocation per file during a walk. Its contents must never escape through the result. That should hold because `Records` keeps no bytes, but it is worth confirming that `Parse` copies everything it keeps. A file that shrinks between `fstat` and the read should come back as a read error from `ReadAt`, as it presumably does elsewhere, and a zero-size file goes through the same path.

Elsewhere, the walker has to collect the `DT_REG` names while listing, and the export visitor should pick the listed reader only when the `.fdb` name appears among them. Names reported as `DT_UNKNOWN` keep the old path.

Tests should cover several cases. A listed regular file must read identically through both entry points, for files at, just below and above the one-read size. A file swapped for a FIFO after listing must return `NotRegular` without blocking. A deleted file must return `Missing` from the listed reader, and the folder-level fallback must recover a moved-aside folder. Truncated or corrupt small files must give the same faults as before.